When a photograph is late, the slideshow misbehaves. A slide change can begin while the incoming picture is still being copied to the graphics card, only one tile goes up per frame, and the time spent waiting is charged to the fade, so the fade is cut short or skipped. The first slide can appear before all its tiles are up. After a reshuffle the same photograph can show twice in a row. Photograph data is never handed back once a slide is finished. Changes should be smooth, late photographs should be logged, and memory should be freed promptly.

Today `Update` calls `UploadStep` once per frame on the pending loader when it `IsReady`, and the change to the next slide starts as soon as that loader is ready. Ready only means decoded. A 3000 by 2000 photograph is many tiles, so the cross-fade begins with most of the incoming slide not yet on the card and tiles pop in during the fade. `StartUp` has the same fault: it takes the first slide as soon as its loader is ready. When a photograph arrives late, `StartTransition` adds `shownClock - imageDelayMs` to `fadeClock`. That is the whole wait, so a photograph a few seconds late skips most or all of its fade.

I will move the upload into a helper that keeps calling `UploadStep` until it reports it is finished (it probably returns true on the last tile) or until a fixed share of the frame, measured on the host's `StopwatchMs`, is used up. About 4 ms lets several tiles through per frame without hurting the frame rate. The transition and `StartUp` will then wait for `IsComplete` instead of `IsReady`. I will check what the loader offers for that. A time budget works better than a fixed tile count, because tile cost varies so much between machines. In `StartTransition` I will cap the carried-over time at the current frame's elapsed time. A long frame still carries its surplus into the fade, which the existing timing test expects, but waiting for a late photograph no longer does. A change more than 100 ms past its time counts as late: it increments a counter and logs "Photograph N late by M ms". That helps users diagnose slow disks, and it gives tests something to assert.

A reshuffle in `AdvanceCursor` can put the photograph just queued at the front of the new order. `BuildPlayOrder` will take the photo to avoid and swap it with a random later position. With a single photograph there is nothing to swap with, so it is left alone. The default of -1 keeps the first build unaffected.

For memory, the host gets a `ReleasePhoto` hook with a no-op default. `TakeSlide` stamps each slide with its photo index. Slides leaving the screen go through a retire step instead of a bare `delete`. The order matters: `current` must be reassigned before the release check, or `PhotoInUse` would still find the outgoing slide and nothing would ever be freed. The check also looks at `next` and at every queued loader, because in a small bundle the same photograph can be on screen and loading again. Failed loaders dropped in `DropFailedLoaders` release their photo the same way, after their node is removed.

Loaders should also build pictures no larger than the screen needs. I will store the window size and pass a screen description to each loader: whether the slide covers the screen (only when animating), and the largest zoom it reaches. That zoom is one plus the on-screen time, `imageDelayMs + 2 * fadeMs` counted in 20 ms frames, times `zoomRate`. The header's `OpeningFade` should report true only when animating, since only an animated show fades in from black. That flips an existing test's expectation.

Tests should use large photographs and a stopwatch that lets only a couple of tiles fit in a frame's budget. The first slide should appear only after all its tiles are up. A gated photograph should keep the current slide up and growing by an even share each frame, with no stall or jump, and its uploads should span several frames. The fade should start only once the next slide is complete, with exactly one late change counted. Another test should pin the screen description handed to loaders at the largest zoom.